A visible embedded spreadsheet application shuts down when its last client reference goes. Its window disappears and later GetObject calls fail with 429. Once shown, it should keep running with its workbooks, as the user's own program does, and stay reachable through GetObject until it quits, its window closes, or it is hidden and released.

Today the application lives only as long as a client reference does. The registry's running table holds it as a weak_ptr, so dropping the last Ref shuts everything down, even an application the user can see on screen. To keep a visible one alive, something has to own it, and the running table is the natural owner: it is already what GetObject consults. So SetVisible should tell the Session to have the registry hold the application strongly when shown and let it go when hidden. With no registry, nothing keeps it.

The tricky part is re-entrancy. Releasing the held reference can destroy the application, and Session::Shutdown then calls back into the registry. So Shutdown has to revoke last, touching nothing of the session afterwards. The registry, for its part, should drop the held references only after it has finished walking running_. Tests should pin down three things. A visible application keeps its window and workbooks and is returned by GetObject after its last reference goes. One hidden again ends with its last reference, and GetObject then raises 429. A running visible one ends when it quits or its window is closed.